When the fuzzer is started with a corpus folder or an input to replay named by a relative path, the path no longer points at the intended file once the window is working in its own folder. Relative paths given at launch should keep working, so that corpus runs and crash replays behave as expected.

LLVMFuzzerInitialize prepares the environment for the window: it disables leak checking for Qt and fontconfig's one-time allocations, selects the offscreen platform, installs a message handler and sets up a QTemporaryDir for the runtime. As I understand it, the window then works in a folder of its own. libFuzzer reads the positional arguments (corpus folders, files to replay) after initialization, so a relative name is probably resolved against the new folder rather than the folder where the run started.

The fix is to rewrite every argument after the program name that does not begin with '-' into an absolute path, just after leak checking is disabled and before anything changes the current folder. Arguments starting with '-' are libFuzzer options and stay as they are. I go through QFile::decodeName and encodeName so that non-ASCII names survive, and QFileInfo::absoluteFilePath leaves paths that are already absolute unchanged. libFuzzer keeps using argv afterwards, so each new string comes from strdup and is never freed. A test or manual check should run the fuzzer with a relative corpus folder and replay a relative input file.